The client's private key file is read whatever sits under its name. If that name is a FIFO, setting up the SSL context blocks on the read and the whole run hangs. A huge file is read in full before anything notices. Only a regular file of sane size should be read. Anything else should fail the setup the way an unreadable key does: the connection closes with 10053 and the usual "Can't load private key file" message. Tests should pin down both the FIFO case and the size bound.

Today `ReadCredentialFile` calls `stat` on the path and treats only a directory as unreadable. It then opens the name and `ReadToEnd` reads until end of file with no bound. A FIFO passes the directory check, so the open or the read waits for a writer that never comes. A large file is simply slurped. I plan to open without blocking and judge the open descriptor with `fstat`: it must be a regular file no larger than a credential limit of 1 MiB. This is better than tightening the `stat` check, because a look at the name can be outrun by a file swapped in afterwards. `ReadToEnd` also gets the limit, so a file that grows after `fstat` is still cut off.

In the SSL setup failure suite I add two cases. Each keeps the right pass phrase and points at the real key, so the only fault is the file itself. A small helper, `UseKeyFile`, alters the key file in the temporary directory, asserts the alteration returned 0, and sets the pass phrase and key path. For the FIFO I unlink the key and call `mkfifo` in its place, OR-ing the two results so any failure shows. For the size bound I `truncate` the key to `1 << 20 | 1` bytes, one byte past 1 MiB. That pins the bound exactly, since the check rejects only sizes greater than the limit.

Both cases expect the same message as a missing pass phrase and the same 10053 close that the suite already asserts. The file needs `sys/stat.h` and `unistd.h` for these calls. Without the fix, the FIFO case would probably hang rather than fail, which is itself the symptom.